Append and Insert Track are getting undo and redo, but the track list window currently sets a new empty track's channel to 2 by itself when it hears of an insertion. That channel then sits outside the recorded edit. Also, when Undo or Redo puts a track's properties back, the row keeps showing the old values. Undo and Redo should restore the new track's channel exactly, and the rows should show whatever they restore.

Right now, when PMChangeTrack gets CHANGETRACK_INSERTED, it looks up the track. If that track has no bars and no ctrl, it calls SetChannel(2) on it, and only then builds the row. So a view that reacts to a notification is changing the song. Once Append and Insert run inside a TSongEdit, that change happens after the edit has taken its snapshot, so Undo and Redo would miss the channel. A redo that posts an insertion would also set it a second time. I'm moving the channel assignment into the commands themselves, inside the edit, and making this window purely display again. The guard for INSERTED stays as it is.

Undo and Redo also need a way to refresh a track's row after they restore its properties. I'll handle CHANGETRACK_CHANGED by calling FillRow(d) when d is below both nTracks and GetTracksNum(). The test for the track window should now only check that the channel cell matches the track's channel. The track command tests should check that Append and Insert set channel 2.